In the puzzle trouble level, a double tap should clear its group only when the second tap comes within half a second of play after the first. Time spent behind the "leave the game?" question is not play, yet the window should stand still there however time reaches the layer. That means frames while a clear's sparks still burn, idle time handed over when a point bonus's rest runs out, or nothing at all on a still board. The same wait without the question must still close the window. Players who open and dismiss the question should not lose a double tap they had started.

The trouble layer tests already check that the board stands still behind the popup and that falling bricks' waits go on afterwards. Nothing pins down the double-tap window, which is measured in play time. Time can reach the layer in three different ways. While the sparks of a clear burn, the director keeps running frames. When a point bonus is ageing, the scheduler rests until the bonus's rest runs out and then hands over the idle time in one piece. On a still board, no time arrives at all. If the window is reckoned from any of these without regard to the open question, a one-second pause behind the popup would expire a tap the player made half a second of play earlier. I want a test for each path, with a control case for each: the same wait without the popup must close the window.

I build the cases on one board, "GGJEEEE" over "RRREEEE". The reds clear on their own and give me a score to compare against. The greens and the joker drop into row 0 and form a group that only a double tap clears. I wait frame by frame until columns 0 to 2 of row 0 hold non-red bricks at cellCentreY(0). A pause of 0 puts the first tap inside the sparks' lifetime, and a pause of 2 s puts it on a still board. For the bonus path I reload the ini with bricks=3 instead of bricks=9, so the draw can place a point bonus on an "empty" brick.

Inside the popup branch I also check that the intended path is really taken. isStageIdle must be false only while the sparks burn. With a bonus, secondsUntilBusy must be below CCScheduler::kRestUntilWoken, which means a finite rest is pending until the bonus ends. Without these checks a passing case could be exercising the wrong route.

I rely on askMain and answerContinue from the shared GameStageTest fixture. askMain opens the question through onClick with "ask_main", as the HUD button does. answerContinue clicks the popup's "close_menu" item. The tap timing is 0.2 s of play after the first tap, then 1 s behind the popup, then 0.1 s, then the second tap. That totals 0.3 s of play, inside the half second; without the popup it is 1.3 s, outside it. The test asserts that the score rises exactly when the case expects a clear. If any path leaks popup time into the window, the layer's timing code will need adjusting so that time behind the question does not count.